The HTML attribute parser treats only plain spaces as separators. When a tag uses a tab or form feed between the tag name and its attributes, between two attributes, or between words of a value, those attributes are lost or wrongly merged, and the tag name comes out wrong. These characters should separate things exactly as a blank does, since real-world markup uses them.

The parser's checks compare against u' ' alone, except the loop in TakeName that trims before '=' with <= u' '. LookForName sets the start mark only on a space or '>'. The value-end test and the value-start test also look only for a space or '>' (the value-end test also for '<'). TakeName splits the words before '=' on " " only. AddAttributeRecords splits the value the same way. TagNameOf maps CR and LF to spaces in its working copy, but it leaves tab and form feed alone. So "<a\thref=x>" loses href, and the tag name probably comes back as "a\thref=x". CR and LF are already turned into blanks in the working copy the parser reads, so tab and form feed are what remain. I want one small helper for space, tab and form feed, used at every spot that now tests for a space. For splitting, I'll use the split-by-any-character routine. The value split in AddAttributeRecords should also include CR and LF, because that function takes text straight from the caller. I would rather not rewrite tabs in the buffer, because that would quietly change the slices the parser returns.

The tests should pin a tab before the first attribute, a form feed and tab between attributes, a tab inside a quoted class value splitting into two records, and a valueless attribute between tabs being skipped. They should also check that TagNameOf stops at a tab.